The sandbox list model only gives QML the raw figures: slices done, slices fetched and percent. Every view has to build the "done/fetched SLICES" and one-decimal percent labels itself. The model should hand out these labels ready to show, formatted the same way the app already formats them elsewhere.

Right now SandboxListModel::data answers IdRole, JobNameRole, SlicesDoneRole, SlicesFetchedRole and PercentRole, and roleNames maps only those. The label formatting, slicesText and percentText, sits in the app's shell rules. A model in worker_interface probably shouldn't depend on app code, so I'm moving both helpers next to sandboxRows in the sandbox progress header, under namespace vxr. The shell rules header then includes that header, so existing callers still find them. Formatting inside the model gives one source for the strings and keeps QML out of it. Exposing a Q_INVOKABLE formatter would also work, but it puts a call in every delegate.

I'm adding SlicesTextRole and PercentTextRole to the enum and registering them as "slicesText" and "percentText". They are computed on demand from the row's fields, so setRows and its diffing stay the same. Since each text comes only from slicesDone, slicesFetched or percent, any row whose figures change already gets its dataChanged. When fetched is 0, the percent is 0 and the text reads "0.0%". ScriptedController now holds a real SandboxListModel in place of a QVariantList, and sandbox() returns SandboxProgress. The old test in the app suite that fed QVariantLists to setRows goes away. A replacement near the model should check "2/4 SLICES" and "50.0%" through the new roles, along with the add, remove, update and reset behaviour by id.